The workspace has no undo or redo. A cut, paste or duplicate cleanup is final, and Edit ▸ Undo/Redo cannot be wired to anything. The workspace also cannot reach the system clipboard. Links dragged in from a browser, or sent by `quillet --add`, keep their URL as their name, with no way to get real page titles later. The workspace should keep one edit history for all browsing operations, give access to the system clipboard, and optionally hold a background title reader. Headless uses and benchmarks should not have to fetch titles.

Today the Workspace holds the document, heading tree, bookmark clipboard, bookmark list and the two settings objects. Everything else comes through the Services struct: description view, status view and progress bar. Nothing records edits, so MainWindow has no undo or redo to bind to miEUndo and miERedo. Operations like DuplicateScan::deleteRows have no place to open a named step. I want an EditHistory member with a history() accessor next to list() and clipboard(). Then any code that already holds a Workspace can open an EditHistory::Scope, and the window can refresh its undo items when the history changes.

The system clipboard belongs in Services, not as an owned member. The window owns it, and leaving the pointer null by default keeps test workspaces built from empty Services working. The title fetcher follows the same idea. Workspace does not create a BackgroundTitles. It keeps a raw, non-owning pointer that defaults to none, and MainWindow sets it only when its overrides ask for title fetching, parenting the object to itself. A forward declaration is enough here, so the header does not pull in the network code.

Edge cases: every caller of titleFetcher() must handle a null result and leave link-named bookmarks unchanged. Callers of systemClipboard probably need the same null check. Declaring m_history after m_list means it is destroyed before the list. Whether that order matters depends on what EditHistory points at, which I still need to check. Tests should confirm that a workspace built from empty Services takes a large link drop without fetching titles, and that an edit such as deleting duplicates can be undone and redone through history().